When the plan groups can't be read from the database, for example because a query fails, the plan list simply comes up empty. Nothing says why. That looks the same as having no plans at all. The failure should reach the caller with its error text, so front ends can report it instead of quietly showing nothing.

LoadPlanGroups currently calls LoadRowGroups for GroupKind::Plan and loops over whatever comes back, dropping groups that have no rows. LoadRowGroups is getting an optional QString* error that it fills when a query fails, and in that case it returns no groups. LoadPlanGroups needs to pass that on. I'll take an optional error pointer with a nullptr default, so existing callers still compile. I'll give LoadRowGroups my own local QString rather than the caller's pointer, because I need to check for failure even when the caller passed null. If the local string is non-empty, I copy it out when there is somewhere to copy it, and return an empty list straight away. I won't try to build groups from a partial result.

The key edge case is a failure with a null error pointer: the result is still empty, just as before. PlanTree::load will pass a QString and log it in red. The console front end probably needs the same handling, and that still needs a look. A test should make the plan query fail, for instance with a missing table, then check that the list is empty and the error is non-empty. A second test should check that a normal database still loads its groups and leaves the error empty.